When I click the browse button for the hook program on Linux, the file chooser filters by Windows name endings such as .exe. No Linux program has those, so the list shows only folders and I can't pick the program I want to run. The chooser should list folders plus the files I am actually allowed to execute, and still let me switch to the other filters to see everything. Separately, the shared dialog layer needs a save-file chooser alongside the open one, because other parts of the tool now ask where to save a file.

Right now openFile just calls QFileDialog::getOpenFileName with the request's filter converted by qtFilter. On Windows a pattern like *.exe is a reasonable way to mean "programs". On Linux, executability comes from a permission bit, not from the name, so a name pattern cannot express it. I'll build the dialog myself as an ExistingFile box. When the request marks its first filter as executable through firstFilterExecutable, I'll install a QSortFilterProxyModel subclass. For each row it asks the underlying QFileSystemModel whether the entry is a directory or whether QFileInfo reports it executable. The proxy has to be set with setProxyModel, and the dialog takes ownership of it.

The catch is that a native desktop dialog ignores proxy models and only understands name patterns. So in that case I must set DontUseNativeDialog. It also means I can't fall back on any static helper. The proxy should only filter while the first name filter is selected. I'll remember nameFilters().value(0) and toggle the proxy from filterSelected, turning it off whenever the user picks another filter such as all files. It starts switched on, matching the initial first filter. If the source model is somehow not a QFileSystemModel, the proxy accepts everything rather than hiding files. When the dialog is cancelled or returns no selection, openFile returns false as before.

saveFile becomes a new override using getSaveFileName with the same parent, initial file and filter. The scripted test dialogs gain matching save answers. For tests, the main window test should write a small shell script with only the owner's read, write and execute bits. It should then check that the real dialog's view lists it next to folders and hides non-executable files, and that switching to another filter shows them again.